Several tests switch the language object to the shipped English texts with useShippedEnglish, and each one then undoes that by hand inside its scope guard. Each guard removes the English.lang file from the Language folder, releases CInitLanguage and starts it again on the client directory. The same three lines now appear in many tests across more than one test file. If the teardown ever has to change, every copy has to be found and edited alike. I want one shared way to undo the switch, so that every test restores the language in the same way.

Today each test that calls useShippedEnglish(m_client.dir()) ends with a qScopeGuard that does three things. It removes dir + "/Language/English.lang", calls CInitLanguage::release() and then calls CInitLanguage::instance()->init(dir). In this file four tests repeat that sequence word for word. Three of them also reset the ModalSeam answerer to return QMessageBox::Ok first. Another test file repeats the sequence twice, and one of those guards also restores a decoder title.

The setup step already lives in the shared helper next to useShippedEnglish. I will put a counterpart beside it, leaveShippedEnglish(dir), that runs exactly those three steps in the same order. Its header comment will say it undoes useShippedEnglish. Then every guard calls it, and the rest of each guard stays as it is: the answerer reset and the title restore remain in place.

I considered a single RAII guard that both switches and restores. I am not using it because the callers put other work into the same guard, and because the QVERIFY on the setup result has to stay in the test body. A plain function keeps each call site readable with the least change.

One edge case is worth a note. The helper is never reached when useShippedEnglish failed, because each guard is set up only after the QVERIFY on its result. The guards are set up in that same place today, so the behaviour does not change. No new test is needed. The existing tests must still pass, and later tests must still see the language object started on the client directory without the shipped English file.